Today the mail browse window forgets its layout. When I resize it or drag a list column wider, close it, and open mail again, it comes back at its default size and default column widths. It should reopen with the size and column widths it had when it was closed, so users do not have to redo their layout each time.

At present BrowseWindow's constructor builds the list and applies the first view, and its destructor only closes the tables it opened. Nothing records the window geometry or the header section sizes anywhere, so each new instance starts from scratch. The project probably already keeps layouts for other windows through a layout module with window and list slots. I want to reuse that instead of inventing separate settings keys. Mail and message browse share the class, so each needs its own slots: window 2 and list 3 for mail, window 3 and list 4 for messages. I will choose between them on mail_. I restore in the constructor after build() and before applyView(). I store in the destructor while list_ is still alive.

The test should pin down the full round trip through a real close. It resizes the window to 713×457 and sets header section 2 to 123. It then closes all procedures and flushes deferred deletes so the destructor really runs. It asserts that no BrowseMail window remains, reopens mail, and checks that both the size and the section width come back exactly.